The limits on the game's text definition files (file size, nesting depth and number of blocks and values) and the map-scan byte budget are named MaxFileBytes, MaxDepth, MaxEntries and MaxMapScanBytes. Other constants in the project use a "k" prefix, so these four break the naming convention. They should follow it, and every place that uses them should move along: parser, readers, map scan, checks and the parser tests. The limits and their behaviour must stay exactly as they are.

The Tdf namespace holds three inline constexpr limits. The file size limit is four MiB, built as qint64(4) << 20. The depth limit is 32 and the entry limit is 100000. Beside them, MaxMapScanBytes is 256 MiB and is the default maxBytes of scanGameFolder. Their unprefixed names don't match the project's "k" style for constants. I rename them to kMaxFileBytes, kMaxDepth, kMaxEntries and kMaxMapScanBytes and keep every value and comment.

I'm not adding aliases under the old names. That would leave two spellings for one value, and the compiler already points to every stale use. Those uses are the parser's countEntry and its size and depth checks, readTdfFile, the map-folder scan's size filters and its archive.read and readFileBytes calls, and the section checker's depth and entry bounds. The doc comments in the headers mention the constants by name, so I update them too, or they would describe names that no longer exist. Other call sites may exist outside these spots, so I still need to look through the rest of the project before building.

In this test file, the limit appears in four places. The "too large" row builds a buffer one byte over the file limit. The "too many values" row repeats an entry kMaxEntries times. The timing test pads its text up to the file limit. The archive walk reads each .tdf with the file limit as its cap. The expected messages stay the same: "larger than 4 MiB", "line 100001", "more than 100000". Since those texts are written out as literals while the parser builds its messages from the constants, they confirm that the values did not change along with the names.